The DVD benchmark uses fixed, shared folder names under the system temp directory. That means two runs at once, or two users on one machine, write into the same folder and can trample each other. The quick benchmark only removes its folder after the loop ends, so an early exit leaves files behind. Benchmarks should each get their own private scratch folder that is removed reliably. The full comparison run should keep its generated photos between runs, as it does now, so they need not be regenerated. This should follow the same pattern the other benchmarks use.

Today `Full` falls back to `temp_directory_path() / "lumetra-bench-dvd"` when no folder is given. `BM_DvdFolderSmallShow` builds its project in a fixed `lumetra-bench-dvd-small` folder under temp and calls `std::filesystem::remove_all(dir)` by hand as its last statement. The fixed names collide across concurrent runs and across users. A return or exception before that last line skips the cleanup. The other benchmark files are moving to the shared testkit in `platform/testkit/ScratchDir.h`, so this file should use the same helpers rather than carry its own pattern.

For the small benchmark I'll hold a `test::TScratchDir` named "lumetra-bench-dvd-small" and take `dir` as a reference to its `Path()`. The scratch object's lifetime then covers the whole function, and I can drop the explicit `remove_all`, since that object removes the folder when it ends. Paths such as `dir + "/out"` still work because `Path()` is used as a string here.

`Full` is different. Its 4000x3000 photos are expensive to make, and the convert benchmark keeps them between runs, so a temporary folder would be wrong. I'll use `test::KeptScratchFolder("lumetra-bench-dvd")`, which is meant to give a kept folder, and add a comment saying so. An explicit `dir` argument still takes precedence.

The `<fstream>` include appears unused now, so I'll drop it, though I should check that nothing else in the file still uses it. To test, I'll run the quick benchmark twice in parallel and confirm no cross-talk and no leftover folder. I'll also check that `Full` reuses its photos on a second run.